The clipboard test writes its starting files, the empty help file and the password file, through the old atomic-write helper in the file-operations module. That helper is going away. The test must still build and set up its folder the way the program itself writes files.

The fixture copies the program into its temporary folder. It then writes an empty Corvalen.HLP and a Password.dat holding one plain line, using FileOps::WriteAtomic. Elsewhere, file writing is moving to a writer object, FileWriter, so that a failing writer can be substituted. The benchmark already calls FileWriter().Write, and the shared fixtures wrap it in WriteBytes. This file would stop compiling once WriteAtomic is gone.

I could route this file through the shared WriteBytes helper. But this test doesn't seem to use that fixture, so constructing a FileWriter in place is the smallest step. I swap the include from core/FileOps.h to core/FileWriter.h, which means checking that nothing else here still needs FileOps. One edge case: the help file is written with empty content. I need to confirm the new writer still creates a file in that case, since the program probably expects it to exist. The test's checks on the clipboard and window titles stay as they are and should pass as before.